Tearing down the in-process wire client used by binding tests can destroy the authentication-state broadcast channel and the shared client directory while the runtime's worker threads are still running tasks that wait on or use them. This makes test teardown fragile. Both must stay alive until the runtime has fully ended, and the class comment should document that teardown order.

In WireClient, `runtime` is declared first, followed by `changes` (the broadcast sender/receiver pair), `directory` and then the optional `net`. Members are destroyed in reverse declaration order, so `net` goes first, which is intended since the network must go before the runtime. But `directory` and `changes` are then destroyed before `runtime`. Runtime workers may still be executing tasks that wait on the broadcast channel or lock the directory mutex, and those tasks can outlive objects they expect to exist. Because `directory` is a shared_ptr, tasks that hold copies are probably fine. The broadcast pair owned here is the likely problem, and the comment should note that task-held copies end with the runtime.

The simplest fix is to reorder the declarations so `runtime` sits after `changes` and `directory` but before `net`. That gives the order net, runtime, directory, changes. I prefer this to adding an explicit destructor that stops the runtime, because it keeps the existing implicit-order design the struct already relies on for `net`. A test should start a task on the runtime that waits on `changes`, then destroy the client and check that teardown finishes cleanly, ideally under a sanitizer.